capture --format only lets me name a frame rate as a whole number, and that whole number is compared against each format entry's rounded-down rate. A camera that offers both 30 fps and 30000/1001 fps at the same size cannot be told apart precisely. I want the rate to also accept a decimal such as 29.97 or 23.976, or a fraction such as 30000/1001 or 15/2, and pick the entry whose frame interval matches. Plain whole rates should keep working as they do now. Malformed rates should be rejected as usage errors, and valid rates with no matching entry as not found.

The capture command parses the rate after the @ in --format and, as far as I can tell, treats it as an integer. It matches that integer against the entry's whole, rounded-down rate. So "29" picks the 30000/1001 entry and there is no way to ask for it more exactly. The fake device exposes 640x480 at 30 and at 30000/1001, plus 320x240 at 24000/1001 and at 15/2, so it covers every case I care about. The formats listing elsewhere is also gaining an interval column, so the intervals are already at hand per entry.

I keep the whole-number path untouched, so "29" still means rounded-down 29 and "30" means index 0. I add two new forms. A fraction compares exactly against the entry's interval inverted, so 1001/30000 is valid but matches nothing. A decimal matches when the entry's rate, rounded to the same number of places the user typed, equals it. That is why 23.98 finds 24000/1001 while 29.9 and 29.96 do not find 30000/1001, and why 29.970 still works. "30.0" and "30/1" should land on the 30 fps entry. I could compare with a fixed epsilon, but that would make 29.96 or 29.9 ambiguous; matching to the typed precision is what a user expects. Too many decimal places, as in 29.9999, I treat as a usage error instead of guessing.

Edge cases belong to the parser. Zero rates (0.0, 0/1), a zero denominator, a trailing slash, a missing integer or fractional part (.5, 29.), repeated dots, and two slashes should all fail with the usage status, 2. Well-formed rates that match no entry should fail with the not-found status, 4. The test runs capture with --json and one frame for each row, with pacing off. It checks the exit status and, on success, the captured format's index, so both the chosen entry and the error classes are pinned down.